Two Win32 test suites each carry a private copy of the rule for which control kinds accept input or keyboard focus. One is `takesInput` in the demo-window test and the other is `takesFocus` in the main-view test. The two lists are identical today but can drift apart silently. Both suites should use one shared definition so that a change to the set of interactive control kinds reaches every test at the same time.

In the demo-window test, an anonymous-namespace `takesInput(ControlKind)` returns true for TextField, CheckBox, OptionButton, Button, DropDownList and ListBox. It relies on `using enum ControlKind` to refer to those names. `usableControls()` uses it, and so does the connect/disconnect test that collects every visible non-sentinel field. The main-view test has `takesFocus(const ControlSpec&)` with the same six kinds, and the tab-order test uses it to build its expected tab indices. Two copies of one rule is the problem: if a kind is added or dropped in one place and not the other, the tests disagree without any error.

I plan to move the predicate into a shared test header, `input_controls.h`, which both tests include. It will take a `ControlSpec` rather than a bare kind, because the main-view test already passes a spec and this leaves room to decide per control later. The demo test call sites become `takesInput(spec)`, and the local helper and its `using enum` go away. I should check whether anything else in the demo file still needs unqualified enum names. The main-view test drops `takesFocus`. It still uses `Timer` and `FileDialog` unqualified in `hasWindow`, so whatever makes those names available there has to stay. Behaviour should not change: the same controls should be selected in both tests, so the existing assertions stay as they are and should still pass.